When a spreadsheet import stops on a bad row, the error only says what went wrong (an empty required field, a number that isn't a number). It doesn't say where. Users with thousands of rows can't find the offending cell. The message should name the sheet row, the column letter and caption, and the product number when the row has one. The form should also be able to tell which sheet row each imported record came from.

Right now importIntoList walks the grid and appends rows to the RecordSet until a row can't be stored. It then throws a ConvertError or RecordSetError with a bare message and fills ImportResult with how far it got. Nothing in the thrown text ties the failure to a cell. Once rows land in the list, their sheet row numbers are gone too. I want every such error message to start with the cell's place, like "第 1002 列 AH 欄（WUID），商品編號 A001：", and to leave out the product-number part when the row has none. I'll declare two helpers. columnLetters turns a zero-based index into spreadsheet letters, with 0 as "A" and 26 as "AA". cellPlace builds the prefix. The form can reuse both, so I'm not burying them in the implementation.

To map list rows back to the sheet, I'm adding an optional trailing pointer to a vector of ImportedRow entries, each holding a key and a sheetRow. It defaults to nullptr so existing callers still compile. I'm choosing this over widening ImportResult so that callers who don't care pay nothing. The RecordSetError path, which probably comes from the dataset layer, has to be caught and rethrown with the prefix, and its type must be kept.

Tests should pin down several things. columnLetters at 0, 25, 26, 701 and 702 ("A", "Z", "AA", "ZZ", "AAA"). cellPlace with and without a key. The prefixed text on both error types. sheetRows should contain only the appended rows, with their real sheet row numbers.